In the pack dialog, clicking Suggest runs a search over many candidate compressors and can leave the window frozen with no feedback. The user should see progress when the search takes more than a moment, and be able to cancel it and keep the pack unchanged.

Today the Suggest button's handler closes the count editor, calls controller_.suggest() synchronously, then refreshes and scrolls the first suggested model into view. While the search runs, the event loop is blocked, so nothing repaints and nothing can be cancelled. I want to pass suggest a callback taking the done and total counts and returning whether to go on. That keeps the search in the controller, free of Qt, rather than moving it to a thread, which this small job doesn't need. The controller's signature has to change to match, and on a false return it probably has to leave the pack as it was.

The UI side uses a window-modal QProgressDialog with a minimum duration of 500 ms, so quick searches never show it. The callback sets the maximum to total, sets the value, pumps events and returns !wasCanceled(). Calling reset() afterwards closes the dialog before refresh(). The dialog's label comes from a new translation key, strPackSearching, so that needs adding. A test should check that a callback returning false leaves the pack untouched, and that done reaches total.